When two bookmarks with different names overlap, for example "mark" opening, then "other" opening, then "mark" closing, then "other" closing, a load or save target such as "B:mark" picks up the wrong text. Its end is found by nesting depth across all bookmarks, so it lands on the closing of "other" instead of its own. A named bookmark target should address exactly the text between its own opening and closing, whatever other bookmarks cross it. Overlapping bookmarks are common in real documents, and a wrong range silently loads or saves the wrong text.

Right now `FindTarget` scans for an opening object of the requested kind and name. It then takes the partner from `GetEndTag()` when the object is a `TVoTextObjEx`. The existing comment says pairs find each other by tag, or else by nesting depth of the kind. For untagged bookmarks that depth count covers every bookmark, whatever its name. So in "a[b{c]d}e" the "{" of "other" raises the depth, the "]" of "mark" lowers it back to one, and "}" is taken as the end of "mark". Depth alone cannot tell the two pairs apart once they interleave.

I'll add a small helper that walks forward from the opening object, across paragraphs. It counts only objects of the same kind whose name matches through `namedObject`, so the comparison ignores case as it does for the opening. It returns the first closing object that brings the count to zero. The depth count within the name still handles properly nested pairs of the same name. I'll use it when the object has no tag: when it is not a `TVoTextObjEx`, or when its `Tag()` is 0. A tagged pair already knows its partner, so it keeps going through `GetEndTag()`. If the name search finds nothing, I still fall back to `GetEndTag()`. That covers closing objects that carry no name and can only be paired by depth of the kind. An opening with no partner is still skipped, and so is a partner that is the opening object itself.

For the test I'll extend the outline builder so "{" and "}" make a second bookmark called "other". Then I'll pin down both directions on "a[b{c]d}e". Saving "B:mark" must yield "b", the opening of "other", and "c", ending at mark's own close. Saving "B:other" must yield "c", mark's close, and "d". The expected strings also show how the writer emits bookmark objects that cross the range boundary.